A save with backup enabled overwrites the ".BAK" copy before the new file is safely written. If that save fails, the old backup is lost and the file can be left damaged or missing. A failed save should leave both the file and its backup unchanged.

Today saveControlWithBackup calls makeBackup before saving. If saveControl then fails, restoreBackup deletes the file and renames the ".BAK" over it. The earlier backup is therefore replaced up front and used up on failure. If the restore fails too, only the number-4 and number-7 reports remain. Data files probably follow the same back-up-then-save pattern. I want one service, saveFile, that writes the new bytes first and only then turns the old contents and time stamp into backupPath(path). It follows links and skips the backup when no file exists yet. It also shows nothing, so callers keep their own report numbers.

writeControl changes ws.control and ws.shareFlag before writing. So when the backup step fails (a positive code), it must put both back and report 6. copyFile can move onto StagedFile, which lets copyContents go away. writeDataFileWithBackup should use saveFile as well.

Tests should check three things. A failed write leaves the file and the old ".BAK" byte-for-byte intact. A failed backup writes nothing and leaves the record in memory unchanged. A first save creates no backup.